The at-frame tests are spread over many small cases that repeat each other's setup and overlap with the transaction tests. The build check is also weak. It computes the expected FCS with the same XOR helper used to build responses, so a wrong checksum rule would still pass. I want fewer, denser at-frame tests that pin the build against a literal, known-good frame and still cover parse round-trips, corrupt frames, IC and end codes, and malformed input. The suite should stay readable and keep real coverage, and the checksum should be checked against the wire format, not against itself.

Today the build test renders "@00RD0100" and compares it with the body plus HexText(XorAll(body), 2) plus "*\r". That is the same computation the code under test is expected to do, so it only proves the two agree. If the FCS rule itself were wrong, both sides would be wrong together and the test would pass. The fix is to compare against a fixed string, "@00RD010057*\r". Then the test states what belongs on the line instead of restating the algorithm.

Once the build produces a known frame, the separate command-parse test adds little. I fold it in. I parse the built text back into a CAtCmdFrame and check the unit, the header code and the data. Then I feed the same frame with the last FCS digit bumped, "@00RD010058*\r", which must fail, and "@12WR*\r", which must fail as too short. This replaces the unit-12 "WR01F005" round-trip and its overwrite of byte 6. A single wrong FCS digit is the cleaner corruption anyway, because it cannot be mistaken for a different field.

The "refuses bad input" checks join the same test, and their order matters. The no-stale-command assertion only means something if a successful build happens just before a failing one. So Build(99, "RD") succeeds, which also confirms the upper bound, and Build(100, "RD") then has to fail and leave CommandText() empty. After that, Build(1, "RD") followed by Build(1, "R") repeats the check for a short header code, and Build(-1, "RD") must still fail. The broadcast build to "@**WR" stays as a prefix check.

On the response side, I merge the normal, IC and end-code tests into one. The normal "@01RD001234" case keeps every check: FcsOk, end code 0, data and the reconstructed ResponseText. IC must still fail with a good FCS and end code 0x4943. "13" must give 0x13, and "0Z" must give a nonzero end code, since a half-readable end code is no success. I drop the IC HeaderLength and ResponseText checks, which the normal case largely covers, and the broadcast "@**RD00" response parse. Whether broadcast responses are exercised elsewhere probably needs a look before I let that go. The corrupted-FCS response check moves out of this file. The transaction tests on the simulator gain a CorruptCheck fault on the at command that expects kFcsMismatch, which tests the same failure end to end rather than by flipping a byte by hand.

The malformed-frames test keeps its cases. I only join the string literals that were split across lines, "@01RD0099" and "@01RD00ZZ*\r", because the splitting hid what the frames look like. The Response helper stays, because the response tests still need correct FCS values for arbitrary bodies. That is acceptable there, since the build test now anchors the checksum rule to a literal.

The same tightening is going on in the neighbouring test files: the transaction-on-pty tests now build their expected answers byte by byte, and the port-name and sim-transaction tests are being merged. Nothing in the production code changes. What this file must pin down is the exact bytes of one known frame, rejection of a one-digit FCS error, no stale command after a refused build, the IC and end-code semantics, and the malformed inputs clearing the response.